Opening a device path such as /dev/zero or /dev/urandom as a flight-log file reads forever and eats memory until the machine struggles. A pilot can hit this simply by picking the download cable's device in the file dialog. The open should refuse such a path promptly, reporting it as an invalid path rather than reading without end. We also want a regression test that proves this, one that cannot itself hang or exhaust the machine if the refusal ever breaks.

Today CSarnixDoc::OnOpenDocument probably treats any path it can open as a file with an end. For an endless character device it keeps appending until allocation fails. The regression tests only cover files kept under tests/data/robust-*. Nothing covers a device, so nothing would notice if the open started reading one until memory runs out. The fix in the open path still needs a look. What I am pinning down here is the outcome: the open returns false and sets OeffnenFehler::UngueltigerPfad.

The hard part is the test. Running the open in-process would take the test runner down, or the whole machine, on a regression. So I fork a child, cap its data segment at 512 MB with setrlimit(RLIMIT_DATA), and set alarm(5). A runaway read then dies either from failed allocation or from SIGALRM. The child signals its verdict through the _exit code, and the parent requires a normal exit with status 0. Being killed by a signal or exiting with 1 both count as failure. I use _exit so the child skips gtest teardown and static destructors.

Under AddressSanitizer the shadow memory exceeds any such limit, so I skip the rlimit there and keep only the alarm. That needs the sanitizer detection to be shared. It currently sits in an anonymous namespace in another test file, so I move it into robust:: in the shared helper header as an inline constexpr. Then I update the existing "2 000 000 Fixe" skip to use robust::unterSanitizer. The test checks both /dev/zero and /dev/urandom. The file's header comment is widened to say it also covers devices without end.